The journal view-settings tests have become long and repetitive. Each parsed case checks the four flags and the width in five separate assertions. The "raising never lowers a flag" check is a whole test of its own, though it only adds one more parse. The print-range defaults and date parsing also sit in this file, away from the tests that choose a print range. I want a shorter suite that keeps the same guarantees: a failing case should show every field at once, and print-range behaviour should be tested where it is used.

Right now the table-driven test in JournalViewSettings parses each case's text and calls raiseFlags on a fresh JournalFlags. It then runs one EXPECT_EQ each for ShowPrevReadings, ConsolidatePayments, MultApplied, HideComments and widthTwips, each streaming c.text. A case that is wrong in several fields fills the log with one message for each wrong field. None of them shows the whole expected state next to the actual state. A separate test, RaisingNeverLowersAFlag, sets HideComments to True and then raises from an all-zero file. A third test, PrintRange/DefaultsAndDatesFromTheFile, checks three things: the default From/To dates of 1000-01-01 and 2100-12-31, a two-date parse that also accepts a two-digit year, and that unparseable dates still set PrintRangeSet while keeping the defaults.

For the flags I will build a std::tuple of the four flags plus the width and compare it with a tuple of the expected values. One EXPECT_EQ per case then prints both sides in full, and c.text is still streamed so the failing input is named. A loop of individual checks would keep the noise. A custom matcher is more machinery than five fields need. The raising check does not need its own test. It can follow the loop inside the same test under a short comment, and it keeps its setup and its assertion, so its coverage stays exactly the same.

I am dropping the PrintRange test from this file. The JournalPrintRange tests are being reworked to build their ranges with PrintRange::parse, and they use a default PrintRange() for the "no selection and no range" case. That is the better home for range behaviour. I still need to check that the garbage-date case and the two-digit year are covered somewhere once this test is gone. If they are not, they belong in the JournalPrintRange cases and not back here.

The write test, which checks the width floor and that no ViewLed.ini is created, stays as it is. After the rework, the suite should still pin down lenient flag parsing with its width, a raise that never clears a flag already set, and the file written with its width floor.